On a narrow terminal, the header, the two account-metrics rows and the active-symbol line are cut off at the right edge. The cut can land in the middle of a number, so an equity of 12345.67 can show as 1234 and be read as a real but wrong figure. The quote line at the top of the order-entry box has the same problem. When one of these lines does not fit, every figure it still shows must be complete. A part that does not fit should be left out entirely, and the line should show a visible mark that something was left out.

Right now `header_line` and `active_symbol_line` each build one flat `Line`, and `draw_metrics` builds its two rows inline. All of them go through `render_line`, which just wraps the line in a `term::Paragraph` and renders it into the area. A too-narrow area therefore truncates at whatever column it reaches. For prose that is harmless. For a price, equity, P&L or margin figure, a partial value looks like a different number, and nothing on screen says the line was clipped. The order-entry quote line has the same shape: `entry_quote_line` returns a flat line that `render_row` draws, and the bid, ask and last figures can be cut the same way.

The fix needs the line builders to say where the whole units are: a figure together with its label, or a hotkey, or the account block. Then whatever narrows the line can drop units instead of columns. I'll introduce a small structure that holds the `Line` plus item boundaries, with `start_item()` marking where the next item begins. Anything appended before the first `start_item()` acts as a leading prefix. I'll add a function, `fit_items`, that takes the items, a width and a style for the mark, and returns a plain `Line`. Because it returns a plain line, `render_line` and `render_row` can stay as they are. A thin `render_items` wrapper passes `area.width` in.

Truncating by character count inside the paragraph, or shrinking figure precision, would be the obvious alternatives. Neither works: the first still cuts mid-figure, and the second changes what the figure means.

Grouping is the part that needs care. In the header, the broker label stays as the prefix, and the account code with PAPER/LIVE is one item. The "(N accounts — a:switch)" hint is a separate item, so it can go first while the account code survives. The connection badge is its own item and carries its two-blank spacer with it. When the broker is held but no account is selected, the old code left an empty account string. I keep an empty span there so the badge still starts a fresh item.

In the metrics rows, each label stays with its value, so "BP" never shows without its number. On the active-symbol line, the "│  " separator used to be added once before the loop. It now moves into the first hotkey's item, so dropping that hotkey doesn't leave an orphaned bar. Later hotkeys carry their own leading blanks. The no-symbol hint has no items at all, only a prefix, so it is still cut as before. That is fine, because it contains no figures.

The shared helper `append_quote_spans` has to take the item-aware structure, with each present bid, ask or last becoming its own item. That means both callers change. `entry_quote_line` now needs the row width, so `draw_order_entry` passes `rows[0].width` and `entry_quote_line` fits the line itself, using `kGray` for the mark to match its labels. The main screen uses `kDark`. The header declaring the helper needs the new include, and its comment should say that each figure is its own item. I should also check whether anything else calls `append_quote_spans` or relies on `header_line` returning a `Line`.

Tests should pin down the fitting behaviour at the edges. At a width that fits everything, the output must equal the plain concatenation with no mark. One column short must drop a whole trailing item and show the mark. No output should ever contain a partial figure. The prefix alone must survive a width too narrow for any item. The header must lose the accounts hint before the account code, and the first hotkey's separator must disappear together with that hotkey.